The startup-rules test still expects the first wizard page, frmWizard1, to offer "FixSet*< -SwitchSet Ignore" when switching is not allowed, adding is allowed, the active set does not match and one set matches. That case is no longer meant to land on this page, so the expectation is obsolete and should go.

The StartupRules test walks a table of tuples: page, allowSwitch, allowAdd, activeMatches, matching count, and the expected action string. For frmWizard1 it has two rows with the same expected string, "FixSet*< -SwitchSet Ignore". One is the all-permissive case with one match. The other has switching off and no active match. The second row encodes a combination that the startup logic probably no longer sends to frmWizard1. It is probably handled by another page, such as frmIb1, which already has a row with the same flags. I still need to confirm that in the rule code before dropping the row.

I'd rather delete the row than rewrite its expected string, since a row for a page that combination never reaches tests nothing. The permissive frmWizard1 row and all the frmIb1 rows stay as they are. They still pin the default choice and which actions are disabled on each page. Any other test that relies on frmWizard1 appearing with switching off may also need a look.